The settings window can freeze. Entering a new destination or switching AUTO_RANGE on makes the window thread do the park-airport selection or the automatic range itself, and both wait for the engine. When the engine tick is blocked waiting for RealTraffic to answer, the whole UI hangs until RealTraffic returns. The window should always answer at once, and the main loop should apply the change on its next pass. Switching AUTO_RANGE back off before that pass must leave the manual range in place. Separately, typing "nan" or "inf" into a decimal box is currently accepted and saved. It should be rejected as invalid input.

Today `lf_setDestination` looks up the airport and passes its latitude and longitude to `lf_applyDestination`, which calls `gf_selectParkAirport` directly. `lf_autoRangeSwitched` calls `gf_autoRange` when AUTO_RANGE is turned on. Both run on the window thread. The park-airport header says every entry point takes the engine's guard, so the window blocks for as long as a tick holds it. A tick can hold it for a long time, for example while it waits in a real accept for RealTraffic. The file already handles nav lights, live trimming and airport-scan resets by raising atomic flags for the main loop, so I follow that pattern instead of trying to shorten the guard.

I add `gAutoRangeRequest` and use a `gParkAirportSelectRequest` flag. `lf_applyDestination` now only saves and shows DESTINATION, raises the select request and disables the re-read button. The main loop can read the destination and find the airport itself, so the coordinates parameter goes away and `lf_setDestination` only checks that `gf_findAirport` finds the code. `lf_autoRangeSwitched` stores the manual range and raises the auto-range request. The switch-off branch stays immediate, because it only restores the remembered manual range. There is a race: a click on and a click off before the main loop serves the request. The serving side therefore has to check that AUTO_RANGE is still on before it computes a range; otherwise it would overwrite the manual 55. I also rename `gHandSetRange` to `gManualLateralRange` wherever it is used. `gUserMaxLive` is now written with an explicit `.store`, since the main loop reads it from another thread.

For the float box, `std::stof` accepts "nan" and "inf". A NaN fails every comparison, so it gets past the same-value check and the clamp. An infinity is no meaningful value either. I reject any non-finite result with `std::invalid_argument`, which probably reaches the same handler that already reports bad text as "invalid input: …".

Tests should check four things. First, after Enter on "egll", `gf_selectParkAirport` has not been called yet and is called exactly once after `gf_serveCommandRequests`. Second, clicking AUTO_RANGE leaves LATERAL_RANGE at 55 until the requests are served, and an on/off pair before serving keeps it at 55. Third, "nan" and "-inf" show the invalid-input message and leave both the value and the saved MAX_FIT unchanged. Fourth, an end-to-end case has a tick block in a real RealTraffic wait while the window applies a destination and toggles AUTO_RANGE. The window must return within seconds, and the next serve must pick EHAM and set the range from the new park airport.